Today, ticking a folder that is a followed link also ticks everything the link leads to. The same happens when a link folder is ticked as part of its parent. The removal then treats those items as chosen along with the link. A tick on a link should choose the link alone. What lies behind the link should be chosen only item by item, where each item shows as ticked. While a link is only partly ticked, just its ticked items should go, not the link itself.

At present, changeChildrenFilNodeStateWithFileNode gives every child the same All or None state as the node. If a child is an expanded folder, it recurses through changeSelectWithNode with the same selectState, whether or not the node followsLink(). Going up, changeFatherNodeSelectStateWithFileNode makes the father All only when every child is non-None and none is a folder. Otherwise the father becomes Partly or None. For a link, that means ticking it pushes All into what it leads to. It also means a link whose items are all ticked never reads as whole if it holds a subfolder.

Going down, I will keep the node's own state as selectState. Its children get All only when selectState holds and the node does not follow a link. The recursion into expanded child folders gets that same value, so a tick anywhere above a link stops at the link. Going up, a link father counts as whole only when every child is exactly All, with folders allowed. Partly children are not enough, and when it is not whole, the father stays Partly or None as before. I am leaving ordinary folders on the existing rule.

Nodes created under a link should probably start as None so that a fresh scan agrees with this; that needs a look in FileNode. The tests should pin down three things. First, ticking a link leaves what it leads to unticked. Second, ticking every item under a link reads as the whole link. Third, a partly ticked link removes only its ticked items.